The column-reading tests have grown hard to follow. The header-name, refusal and second-thread cases each sit in their own test, although they check the same reading as the table-driven tests beside them. Two pieces of scaffolding carry weight for a single case each: a hand-made pipe writer with its own thread and SIGPIPE handling, and a refusal argument threaded through every read helper. I want the same behaviour covered in fewer, denser tables with less scaffolding. I also want the fallback to sequential reading exercised under every tuning, not just one.

Today `read_fd` and `read` take a `refusal` string. When it is set, the chooser lambda returns `textio::fail(refusal)`. Only one row in `Refusals` uses it: "no thanks" at line 2. Every other caller passes `{}`, which is why calls like `read(..., tuning, {}, block)` appear throughout. `HeaderNames` repeats the `Rows` loop with a fixed column and window just to compare `o.layout.names`. `SecondThreadRefused` is a one-off that reads 30 000 lines with `ReadTuning{0, true}` and block 64 and compares against `reference`. `EndlessLinesEndTheReading` depends on an `EndlessPipe` class, which ignores SIGPIPE process-wide, spawns a writer thread and joins it in the destructor.

I fold these into the existing tables. `Rows` gains a defaulted `names` field, so the header rows sit beside the data rows and every other row also checks that names stay empty. That check is cheap and catches stray header detection. The row-specific notes from `HeaderNames` become short comments. I also add a row, "0,1,2\n1,3,4\n", which reads as one time and one stress with two columns found. It pins down that a comma inside a field does not act as a blank.

The two refusal rows that are really reading errors move into `StopsAndCutLines`, the renamed `CutLines`. These are the single-precision overflow in column 3 and column 4 beyond columns 2 to 3. Moving them means they now run under all three tuning and block pairs, which is strictly more coverage. I shorten the long expected messages to distinctive substrings so each row fits on one line. The loop already compares prefixes or substrings against `what`, but I need to confirm that shortened fragments such as "and 1 stress value (the line is cut at its" are still checked with find and not as a prefix. Dropping the `refusal` parameter removes the "no thanks" case, which tested that a chooser failure is reported at the first data line. Before I drop it, I have to check whether another test covers that path.

For the endless input, `popen` of `printf '<head>'; exec cat /dev/zero` replaces the pipe class and the thread. The heads therefore become printf formats with `\\n`. `pclose` closes the read end, so cat ends on the broken pipe, and the test no longer touches SIGPIPE in its own process. The empty-head row goes. The ok and failed branches collapse into two expectations, and the message check tightens from find to `starts_with("cannot read the time")`. I also add a `threads_refused` field with a default to this table. Nothing reads it there, so it probably should not stay.

The thread refusal moves into `FileSizeChangesAndRoom` as a row. Its `size_when_chosen` is 16 * kLines, the file's own size, so the file is effectively unchanged and the expected step count is kLines. Around the read, the row swaps the default pthread attributes for a 2^60-byte stack and restores them afterwards. The tuning loop grows to include `ReadTuning{1 << 16, true}`, so all three tunings see both the size-change rows and the refused thread. I lose the column-by-column comparison with `reference`. In exchange, the row checks the step count and the capacity bound under every tuning, which I think is the better trade.

With the parameter gone, the calls to `read_fd` inside `FileSizeChangesAndRoom` and to `read` inside `StopsAndCutLines` drop their `{}` argument. The `<csignal>` and `<thread>` includes go too, along with the `kHundredGigabytes` constant, which I inline.